Writing one changed row through a data set costs far too many server round trips, which shows up badly on MariaDB. Each write looks up the table's primary key again, opens a transaction, counts the matching rows, runs the UPDATE and commits, and every statement with parameters is prepared and closed anew. A configuration store that saves values one by one pays for all of that. A changed value should cost at most three statements as the server counts them. Row checks must stay as strict as now, and concurrent writers must not fail on a stale read snapshot.

Today RunOnce allocates a fresh statement handle for every call. When there are parameters it prepares the text, binds, executes and frees the handle. On MariaDB each prepare and each close is a round trip of its own, besides the execution. PrimaryKeys queries the catalog every time a data set locates a row. RunChecked starts its own transaction unless the caller already has one. It then runs SELECT COUNT(*) with the WHERE clause, throws if the count is 0 or more than 1, runs the UPDATE, throws if more than one row changed, and commits. Per written value that adds up to an autocommit switch, a prepared count, a prepared update and a commit, plus the key lookup.

I'll attack this from three sides. First, PrimaryKeys keeps its answer in a per-connection map keyed by the table name as the data set gives it, so the catalog is asked once. Second, statements with parameters go through a small cache on Handles. It is a std::list of prepared handles keyed by SQL text, most recently used first, capped at 32, with the oldest freed when the cap is reached. A hit is spliced to the front. A fresh handle is moved into the list right after SQLPrepareW succeeds. I record the query time-out set on each cached handle so I don't send it again needlessly. After each use the handle is closed and its parameters reset, which matters because the bound buffers live on RunOnce's stack. Any exception drops the handle from the cache, since its state is then uncertain. Close frees every cached handle before disconnecting. Statements without parameters keep running on a handle of their own, because one-off texts would only churn the cache. The TooLong re-read path keeps working, because SQLExecute on the cached handle still reruns the same prepared text.

Third, RunChecked. LocateRow knows whether it built the WHERE clause from the full primary key, so Where gets a ByKey flag. When the row is found by key, at most one row can match. I can run the UPDATE alone, in the caller's transaction or in auto-commit, with no transaction of my own and no count first. The catch is that MariaDB reports only rows whose values actually changed. A row count of 0 is therefore ambiguous, and only then do I count the key's rows: none means the row is gone, otherwise the row already held these values and I return 0.

When the row is found by all its values, I keep the transaction. The UPDATE now comes first and the count only after it. A change count above 1 is refused as not unique, and so is a count of matches above 1 after a zero change. The existing catch path then rolls back the transaction it owns. Running the write first also means the write lock is taken by the first statement. Under SQLite's WAL mode a leading SELECT would take a read snapshot that can go stale once another writer commits, and the later write would then fail. The "touched N rows" message gives way to the same not-unique wording that the count path uses.

Edge cases: a cached handle whose prepare fails is never inserted, so the exception path must not double-free it. The lookup for the dropped handle is by handle value. Eviction has to free the evicted statement. Cached primary keys go stale if the schema changes under an open connection. That seems acceptable for a per-connection cache, but it is worth noting in the header, along with the new write rules and the statement cache.

The test should count server-side commands on MariaDB over many SetConfigValue calls. It should add Questions, Com_stmt_prepare and Com_stmt_close, subtract the one question that reads the counters, and assert at most three per write. It should also check that the final stored value is the last one written.